When a verify run stops early because the input ends before the last reading, the stored record of that stopped run does not say which wrench it was for. With records kept, a stopped run should still name its wrench, so that incomplete verifications can be traced to the tool.

A verify run that ends because the input runs out (exit code 7, "verdict: none") writes a record with outcome Stopped, but it probably reaches that point without having read the wrench code. The code likely comes in only later or alongside the verdict, so the record's wrenchCode is left empty. What I want is for the verify path to read the wrench code first whenever a records place is configured. That way any record written afterwards, including a Stopped one, carries the code. I am doing this inside the verify flow itself rather than patching the record when it is stored, because the store has no other source for the code.

To test it, I set recordsPlace to a sqlite file in the temp folder and clear sent() first. Then I pin the exact bytes on the wire: reads of 0x2B, 0x2C and 0x2D come first, then the writes and reads of 0x23 and 0x24 for each reading. I also check that records.back().wrenchCode is "123456".